Test scripts can only tap a key once, through the existing `key` verb. The pilot keys the host reads every frame, such as attitude keys and the throttles, only act while they are down, so a script cannot fly a craft with them. This matters most for vessels of other add-ons that rely on the host's own pilot handling. I want scripts to be able to hold a key (with its modifiers) down on a vessel across frames, and to let it go again at a later time.

Today `runKey` focuses the vessel and calls `pressKey` with the chord's key and its held modifiers. That suits one-shot keys like kill rotation (Numpad5), but the host polls throttle and attitude keys each frame, and a single press never keeps them down long enough. I want two script verbs, `hold <vessel> <key>` and `release <key>`, in the `scriptVerbs` table beside `key`. The simulation would get a `holdKey(key, down)` that keeps the key's state between frames. That call, and whether the per-frame poll reads it, still need adding or checking in the simulation code.

For `hold` I can reuse `checkKey`, since it takes the same two arguments as `key`. `release` takes only the key, so it needs its own check that parses `args[0]`. I focus the vessel before holding, just as `runKey` does, so the keys reach that vessel. Release does not refocus. It takes no vessel and only lets go of the key. I hold the modifiers before the main key and release them after it. This way the key is never seen down without its modifiers, for example Ctrl+key read as a plain key. One open point is a key held with no release. Probably it just stays down until the run ends.

The test runs "AddonTest/Spinning craft". At time 1 it presses Numpad5 and holds Add, at 4 it releases Add, and at 20 it writes the state. It checks that the main thruster level ends near 0.6, which shows the held key raised the throttle and it stayed there after release. It also checks that the scenario lines show the craft tagged as stopping, and that its VROT rotation has dropped below 0.05 deg/s.